If the serial-number state file is restored from an older copy, the line station quietly hands out serial numbers that are already written to devices and logged in the record file. That produces duplicate serials. The station should refuse to run instead, and point the operator at resetting the counter.

Today `line_main` builds the `SnAllocator` from either the state file or an `sn_list`, then calls `serials->check` for enough numbers to cover the devices times `next_steps`. The allocator trusts only its own counter. If someone puts back an old state file, `state.next` moves behind numbers already issued, and nothing compares it with the record file, which is the real history of what went onto devices. My fix: when `opts.record` is set, I read every `serial.written` string from that file into a set. I hand the set and the record path to the allocator through a setter. Inside `next`, every candidate from `serial_for` is then checked against the set before anything is handed out. This reuses the existing check path, so the run stops before any device is touched. I considered keeping a high-water mark, but the serial pattern may not be ordered, so an exact set is simpler.

There are edge cases. A missing record file means nothing is on record, so that is not an error. Lines that are not JSON, or have no `serial` object, are skipped. A last line without a newline still counts. A real read error stops the run with the local exit code. The error message should name the serial number and both files, and suggest --set-counter. Tests should cover a restored state file, a missing record file, and record lines that are mixed or malformed.